The music state and operations (track table, current song, level songs, pending intensity) sit loose on BramblewickApp, which makes the app class sprawl. Move them into their own music component the app owns, so music is testable and maintained in one place. The fever-volume behaviour must not change.

BramblewickApp currently holds the music bookkeeping directly. That covers mMusicTracks, mCurMusic, mLevelSongs, mLevelMusicPending and the pending-intensity fields, plus thirteen methods such as LoadMusic, PlayMusic and UpdateMusic. I'm moving all of it into a GameMusic member, mGameMusic. The app implements a GameMusicHost interface that gives the component the music interface, the fever volume and the mute state. A host interface avoids GameMusic knowing the full app class. SetMusicVolume and SetFeverVolume still branch on whether track 0, the fever track, is current, so they now read mGameMusic.mCurMusic.

This test file pokes mCurMusic directly to switch between the fever track and another song. Only its access path changes: it uses mGameMusic.mCurMusic = 0 and = 1000. The assertions stay as they are. With track 0 current, SetMusicVolume leaves the music volume at 0.7 and pushes no volume to the interface. With another track current, the volume becomes 0.2. Other tests that reach mMusicTracks or mLevelMusicPending need the same re-pathing. mLevelMusicPending is now read with .load(), which suggests it is atomic.